A FITS cube whose header does not say whether it is ordered by channels or by spectra is read in whatever ordering detection guesses. When the guess is wrong, the x, y and channel sizes come out wrong. Users need to be able to state the ordering themselves and have the open cube's axes read that way.

Today, once the FITS header is read, the slot's lx, ly and lz are fixed by the ordering that detection set in byChannels. With byChannels set, NAXIS1..3 are x, y and channel. With it clear, they are channel, x and y. The job side is about to let a forced ordering win over detection when it picks tin. But the slot would still carry sizes from the detected ordering, so the geometry and tin would disagree.

I want a small helper next to FitsReadHeader that re-reads the axes in a given ordering. It first recovers the three NAXIS values from the current lx, ly, lz and byChannels, then maps them back in the requested ordering and stores the new byChannels. This avoids re-parsing the header. It leaves images (nbdim not 3) and cubes already in the asked-for ordering untouched. The open path in OpenInput probably still needs to call it when the ordering is forced. A test should pin a round trip of both orderings on a cube with three distinct sizes, the image no-op, and the same-ordering no-op.